The software triangle rasterizer's inner span loop runs slower than it needs to, and textured triangles cost the most. Each pixel pays for a range check and several conversions just to get a texture coordinate's low bits. The texel lookup uses a variable shift that depends on the texture. Values that never change across a triangle are probably reloaded for every pixel. This is the hottest loop in 3D rendering, so the goal is to make it faster. Output must stay pixel-identical for every texture size, including non-power-of-two sizes, and for coordinates that are NaN or far out of range.

Today coord16 turns a float into the low 32 bits of its 64-bit truncation. It does this by first checking fabs(v) against 9.0e18f and returning 0 outside that range, then chaining int64, uint64 and uint32 casts. The check guards against undefined behaviour on huge values and NaN, but it adds a compare and a branch or select per call. The SSE instruction behind _mm_cvttss_si64 already defines what happens out of range: NaN and any magnitude of 2^63 or more give the "integer indefinite" value 0x8000000000000000, whose low 32 bits are zero. For finite floats of magnitude 2^55 or more, the 24-bit mantissa sits at bit 32 or higher, so the low 32 bits are zero there too. The intrinsic therefore gives 0 exactly where the old code did, and the same bits everywhere else, with one instruction and no branch. It does tie the file to x86-64 through xmmintrin.h. I should confirm that every build target is x86-64 before relying on it.

The Sampler currently computes, per axis, either a multiplier of 1 with a shift of 16 - k for power-of-two sizes, or the size as multiplier with a shift of 16. Both give the same result, (f * size) >> 16. The power-of-two path was meant to save the multiply, but the shift amount then becomes a per-texture variable loaded per pixel, and a variable shift is not cheaper than a multiply by a register. I plan to store width and height directly and always compute ((u & 0xFFFF) * width) >> 16. That is one multiply and a constant shift. It is simpler and, I expect, faster, and the comment should record that the per-texture shift was the slower choice.

The old code multiplied in 64 bits. With 32-bit math, the product is at most 0xFFFF times the size. For it to fit in uint32_t the size has to stay at or below 65536. The comment will state sizes are at most 32768, which I still need to check against the Plane limits. The result stays below size, so it is a valid row or column index, just as before.

Aliasing is the other cost. draw_tri takes the Sampler by reference and writes pixels through uint8_t pointers. Since char-typed stores may alias anything, the compiler must reload tex.bits, tex.rows, tex.width and the rest after every store. The same goes for t.light[0].r/g/b and for g.depth's data pointer, which is probably reloaded through the vector for each row. Copying the sampler into a local const value lets these stay in registers, as do l0r/l0g/l0b for the flat light and a depth base pointer taken once. None of this changes the result, only what the optimizer is allowed to assume.

The output has to stay bit-identical, so nothing else should move. The depth test, the shading clamps and the span order stay as they are. Callers of sampler() and texel() keep their signatures, so no other call sites should need changes, though I should look for any other users of the old xmul or xshift fields.

A test should pin down coord16 on ordinary values, negatives, values just under and over 2^32, at 2^55, at 2^63, infinities and NaN, comparing against the old formula. It should check that texel returns the same indices as before for power-of-two and odd widths and heights, including a size of 1 and the largest allowed size. It should also render a textured scene and compare it pixel for pixel.